We ask the PostgreSQL server how an unanswered commit turned out in two places: when settling the commit left unknown inside a later write, and when learning a transaction's outcome on request. Each place builds the `txid_status` query, reads the reply and logs it in its own way. As a result, the two log differently for the same answer, and an empty reply is logged as a blank. There should be one way of asking and reading that answer, so both places agree on what counts as committed, aborted or still unknown, and log it the same way.

Today `settleUnknownCommit` runs `select txid_status(unknownCommit_)` itself and reads the value as text. If that text is neither "committed" nor "aborted", it logs a warning and returns, keeping `unknownCommit_`. Otherwise it logs at info level and moves the id into `settled_` with a flag for committed. `learnOutcome` opens a transaction, takes the write lock and runs the same query with its own copy of the error handling. After rolling back it logs at info level, maps the text to `Committed` or `NotCommitted`, and otherwise puts the raw text into `reason`. The query, the throw through `recordError`, and the mapping from text to outcome are written twice. The logging already differs: one path warns, the other informs, and an empty reply shows up as a blank either way.

I want one private member that takes the database, the id and an optional place for the raw status. It runs the query, throws the same `recordError` on failure, logs once, and returns a `CommitOutcome`. The existing enum is enough, so I am not adding a new type or a boolean pair. Both callers already hold the write lock when they ask, so the new member can state that precondition in its header comment. That keeps the header note on `settleUnknownCommit` short. I considered having `settleUnknownCommit` call `learnOutcome` instead. That is wrong: `learnOutcome` opens and rolls back its own transaction and reconnects, while `settleUnknownCommit` runs inside a write transaction the caller owns.

Some behaviour shifts, and I accept it on purpose. The not-yet-known case in `settleUnknownCommit` now logs at info level through the shared line, instead of as a separate warning. An empty reply, probably a NULL from the server for an id it no longer knows, is logged as "not known" rather than nothing. In `learnOutcome` the raw status now goes into `reason` even when the outcome is known. I still need to check that callers read `reason` only when the result is `Unknown`. The log line now comes before the rollback rather than after it. Error handling stays the same: a `DatabaseError` from the query still rolls back and rethrows inside `learnOutcome`, and is then caught by the outer handler.

A status other than "committed" or "aborted", such as "in progress", should not appear while the lock is held. If it does, it still maps to `Unknown`. `settleUnknownCommit` then leaves `unknownCommit_` untouched, and `learnOutcome` falls through to its Unknown path with the text in `reason`. The header gains a declaration and comment for the new member.

A test should feed replies of committed, aborted, in progress and NULL through both paths. It should check that `settled_` gets the right flag and that `unknownCommit_` is cleared only for a definite answer. It should check the return value and `reason` from `learnOutcome`. A failing query should still raise the recorded error with its native code.